Opening a large estimate in the editor's tree is slower and heavier than it needs to be. Every row's display text, including every work line under every expanded section, is formatted as soon as the row is loaded, even though the list only ever shows a screenful. I want the rows to keep the values their text is made from, as they were read, and have the text produced only when the list asks for it. What the user sees must not change: the same columns, number and date pictures, and line breaks in stored names shown as blanks.

Today each loader calls a Format*Row function that builds a complete ui::TreeRow, text included. FormatEstimateRow pictures NUMBER with "n_4" and DATEDOG with "d6", then appends NAME and ZAKAZCHIK. FormatSectionRow wraps the section NAME in "Раздел " and " . ". FormatWorkRow joins CHELCH ("n-8.2"), NAME and EDIZM with bars. The helper field() cuts each text to a given width (50, 40, 80, 70, 25), turns '\r' and '\n' into blanks, and converts from cp1251. All of this runs for every row at load, and refresh() formats the whole row again and copies the level, loaded flag and position back over it.

I am splitting each row into two parts that live apart. The first is a small per-kind struct (estimate, section, work) holding only the record fields the text needs, filled by EstimateFieldsOf, SectionFieldsOf and WorkFieldsOf. The second is a text function per kind that makes the string from that struct on demand. The ui::TreeRow builders then only set the colours, so RootRow and WorkRow come back empty. The tree keeps the structs in one std::deque per kind, and each row records its slot in row.fields. I chose a deque over a vector so that appending never moves fields already kept. A collapse leaves its rows' fields in place until the next rebuild empties them along with the queue. That wastes a little memory but keeps the indices stable without compaction.

field() loses its width argument and takes the whole stored bytes. Probably the kept field types already have the widths the old calls cut to, but I still need to check that, because a wider type would shift the columns.

refresh() becomes simpler. It re-reads the record and overwrites the kept fields at row.fields, and the row itself stays untouched, so level, loaded and position no longer have to be saved and restored. TreeLoadWorks no longer builds a temporary vector. It appends each work row to the end of the queue, std::rotates the new block into place at `at`, and advances `at` by the count. If the read fails, it resizes the queue back to its old size before calling fail(). The fields already pushed for those rows stay orphaned until the next rebuild, which I accept. The tree gains textOf(int row), and probably the list model's text(row) needs a look so that it draws through it, since rows no longer carry their text. The root row's text probably comes from RootRowText by level.

The test helpers must stop reading TreeRow.text and read the model's text(row) instead. Tests should pin down that the texts of the estimate, section and work rows come out exactly as before, with line breaks shown as blanks. They should check that a refresh after editing a record shows the new text, and that work lines land in order under their section when several sections are expanded. They should also check that a failed work read leaves the queue exactly as it was before the load.